When the command-line clean-up deletes build output such as the files inside a Debug folder, it leaves the folders those files lived in behind, now empty. The tree ends up full of hollow directories that users have to clear by hand. With the prune-empty option, a run should also remove every folder it emptied, and then each parent it emptied in turn. It must never remove the chosen folder itself, a folder that was already empty, or one that still holds something. The run should also not prune after an interrupt. The summary should say how many emptied folders went.

Right now `CCliRun::Search` appends a `Searched` entry per chosen folder, sets its `strRoot`, and builds its `DeleteFileOps` through `FileOps(strFolder, RootId())`. That wraps `SystemFileOps`' `removeFile` so a failure erases the progress line and prints a "cannot delete" or "cannot move … to the trash" message. After the deletion, `DeleteSummary` reports deleted and kept counts. Nothing tracks which folders the removed files lived in, so nothing can take away the folders the run emptied.

The tracking belongs with the shared delete code as `CEmptiedFolders`, so that the window can use it later too. It records each removed file's parent and, after the run, tries those folders deepest first, climbing to parents up to but excluding the root. The removal goes through the pinned root's `RemoveEmptyFolder`, which is exposed as `removeEmptyFolder` on `DeleteFileOps`. That keeps a folder swapped for a link after its search began from being followed. On the CLI side, each `Searched` needs its own `CEmptiedFolders` built from its root. `Searched` therefore gets an explicit constructor taking the folder, and `emplace_back(strFolder)` sets both the root and the tracker in one step.

The only place that knows a file really went is the `removeFile` wrapper, so `FileOps` should take the `Searched` itself rather than the root string. The lambda then captures `&searched` and calls `searched.emptied.FileRemoved(path)` on success. Capturing a reference into `m_searched` needs care. `m_searched` is filled with `emplace_back`, and if it is a `std::vector` a later folder's emplace could move earlier elements and leave that reference dangling. I need to check the container type; a `std::deque` or `std::list` keeps references stable under `emplace_back`. Recording from the wrapper, rather than from the rows afterwards, means files that failed or were never reached are not counted.

Pruning happens in a new private `Prune()` that walks every `Searched` and sums what each one's `emptied.Prune(searched.ops, …)` returns. Folders that fail for any reason other than holding something are reported as "cannot remove the emptied folder <path>: <reason>". `DeleteSummary` calls it only when `m_options.bPruneEmpty` is set and `m_tally.bCancelled` is false, because an interrupt means the user wants the run to stop. It then appends "removed N emptied folder(s)" with the usual thousands formatting and the singular for one. The option itself, parsing, help text and the `bPruneEmpty` field probably need adding elsewhere, and I still need to check how the options struct is declared.

Edge cases: a folder that was empty before the run is never recorded, because no file named it, so it stays. A folder still holding another file returns not-empty and is left quietly. A folder replaced by a link comes back as a failure with the reason "it is now a link or no folder". A chosen folder emptied completely stays, since `PathBelowRoot` rejects the root itself. With trash mode the same tracking applies, since the wrapper records success for both methods. Pinning by `RootId` means a root replaced after its search is refused for folders as well as files.

The test should pin down the shared class against a real temporary tree. Nested emptied chains should go up to the top emptied ancestor, giving an exact removed count. An already-empty sibling and a folder with a leftover file should survive. A folder swapped for a symlink should be reported exactly once with its reason and left as a link. A root emptied whole should remain as an empty directory. The existing `DeleteFileOps` aggregate initialisers in tests need the extra empty member.